Message boxes get their scale by reaching into the host window singleton from the message-box styling code. This ties that code to the host window, and it falls back to 1.0 when no host exists. The scale should instead be supplied by whoever shows the message, so the styling code no longer depends on the host window.

There are two overloads of uprav_okno_zpravy. The short one calls hostitel::instance() and passes its meritko(), or 1.0 when there is no instance, to the full overload that takes an explicit meritko. That makes the message-box helper depend on the shell host window, and the scale comes from global state. I am removing the short overload and the include of the host header. The callers in skutecna_platforma_t, zprava and otazka, then pass meritko_zprav_ directly.

Keeping the convenience overload but moving the singleton lookup elsewhere would keep the same hidden dependency, so I drop it outright. Any remaining two-argument call in the project will fail to compile, and that is how I find them. I still need to check that meritko_zprav_ exists on the platform object and that something sets it from the host. Otherwise it probably needs a default of 1.0, so behaviour before a host exists stays the same. A test should show that a platform built with a given scale draws the message icon at that scale, and that the default gives scale 1.0.